The trail renderer keeps two full-size colour targets and ping-pongs between them. Each frame copies the faded previous image into the other target, which doubles the trail memory. The trails should live in a single target and look the same as now. Frames that are not shown should leave the shown image untouched.

Right now the Renderer base holds an array of two trail textures, and StarRenderer flips targetIndex after every shown frame. The fade pass reads one texture through the quad image binding and writes the scaled result into the other, then lines and brush go on top. That second target exists only because a pass cannot read and write the same texture. The fade is a pure multiply, though, so a blend state can do it: source factor zero and destination factor the source colour, with the shader emitting the fade factor. That scales the target where it lies and lets me drop to one optional texture. Then targets, targetIndex, destination() and currentTargetIndex go, and trailTarget no longer takes an index.

One edge case is unshown frames. With ping-pong, an unshown frame wrote into the back buffer that the next frame overwrote anyway. In place, it would fade and draw into the one image that the next shown frame builds on. So once a frame has been shown, an unshown frame should skip drawing entirely. Before the first shown frame, lines keep accumulating unfaded, as today. RunPassAlone also needs a scratch target so that measuring does not disturb the picture. Tests should pin down the unfaded accumulation before the first shown frame, a single fade afterwards, and that lines from unshown frames never appear.